The command-line and server benchmark reports each print their own heading. That heading holds the title, the date, the core count, the system, "loopback", "medians of N runs", and a BUSY line when load processes ran. The two copies can drift apart. Every benchmark report should print its heading the same way from one place, so a later wording change lands in all of them together.

CliReport::Print formats the heading line itself. It takes ReportFrame::Today(), Cores() and System() and adds options_.repeat. If results_.loadProcesses is above zero it adds the BUSY line. ServeReport::PrintHeading has the same code, and only the title text differs. ReportFrame already owns the pieces the heading is built from, so the whole heading belongs there as well. I plan a ReportFrame::PrintHeading that takes the output stream, the title, the run count and the load process count. I pass the numbers in rather than the options or results objects, because the two reports use different option and result types.

The output has to stay byte for byte the same. That means the leading newline, the exact format, and the BUSY line appearing only when the count is above zero. The explanatory paragraph after the heading stays in each report. A test should check that the heading is unchanged both with zero load processes and with a positive count.